The random session generator never touches the new Tools button or its keyboard shortcuts, so generated sessions leave the whole Tools feature (voltage-drop sizing, feeder schedule, printing, PDF) unexercised. It should also click Tools and occasionally press the Print and Save-as-PDF key combinations, Ctrl+P and Ctrl+Shift+S, so random runs reach those paths the way a real user would.

SessionMaker builds each step from a single roll. A share of rolls goes to clicking a name from kClickables, and the upper bands go to double-clicks, focus, answering a dialog with 1 or 2 for rolls from 95 up to 98, and finally "deactivate Phases" for everything left. The Tools button is now a control on the form with its own hover hint, and the driver understands shortcut lines, but nothing in the generator produces either. The cheapest fix is to put "Tools" into kClickables, which also lets a click open the Tools menu, and to carve out one roll band, roll < 99 right after the < 98 check, for a shortcut. Within that band a coin flip picks Ctrl+P or Ctrl+Shift+S. The deactivate step keeps whatever rolls remain, so it becomes rarer.

I do not generate pick, dismiss or rightclick lines yet. The driver refuses a pick against a closed menu, so a blind pick would abort sessions instead of testing anything. Shortcuts need no open menu. I stick to the two combinations I mean to exercise because Shortcut reports false for keys that no item owns, and the driver probably treats that as an error; that needs a look. A test should check that long generated sessions still run without a ScriptError.